The main window's screen-reader text still reads the controls as bare integers. It assumes unit and position are clamped ints, and it reads them straight from the window's own calculator. The window is moving onto a shared session that exposes typed, optional choices (unit, position, aspect, zoom) and owns the texts. The accessibility descriptions must keep working on that model, with sensible fallbacks when no choice is set, so spoken output stays correct.

Right now nameControlsForScreenReaders reads names from a texts_ member. describeDiagrams takes the controls from calc_ and picks the option button by clamping: c.unit to 0..2 and c.position to 0..1 with std::clamp. The clamp is there because the fields are plain ints that could be -1 or out of range. Once Controls holds std::optional<Unit> and std::optional<Position>, clamping no longer makes sense. The window also no longer owns a calculator. It holds a Session reference, so the controls come from session_.controls(). The texts probably come through a texts() accessor that the session backs, though I still need to check where texts() is declared.

I map each choice to its button with codeOf, the same code the groups use as button ids. When nothing is selected I fall back to Unit::Inches and Position::Bottom. That matches the lower clamp bound of 0 for units, and probably the saved-file default of inches. For position, Bottom at least gives a definite reading. I drop the <algorithm> include because std::clamp is no longer used. The .arg call gets reformatted because the position line grows. A test should check that the spoken description names the selected unit and position, and that with no unit or position selected it still speaks a valid button text (inches, bottom) and does not crash. The codeOf values also need to stay within each frame's button count.